The highlighter interface is awkward for the reworked editor core. Painting can learn a token's length only by building the token string, which allocates once per token on every paint. An editor that computes line ranges lazily has no way to learn that a highlighter's ranges never depend on earlier lines, so it must scan anyway. Change notifications carry a highlighter-only sender type that the editor cannot share. The capability set and the range type each have their own local definitions. I want allocation-free token measuring, a way for a highlighter to say it needs no scanning, and a single shared sender base and set type.

Today the highlighter header defines its own small capability set: a one-byte class with an initializer-list constructor, Contains and defaulted equality. It also defines TSynRange inline as an intptr_t. The editor now uses a shared EnumSet in the support layer and a shared TObject, and TPersistent is becoming a TObject. So I can make TSynHighlighterCapabilities an alias of support::EnumSet over the capability enum, with uint8_t storage to keep the same width. I still need to check that the support set takes a storage parameter and offers initializer-list construction, Contains and equality, so existing uses like class-info capability constants keep compiling. TSynRange probably moves into its own header so the new lazy range unit can use it without pulling in the whole highlighter. I include that header here so every current user of the name still sees it.

The real need comes from painting. The view measures every token, and GetToken returns a std::string by value. I add a virtual GetTokenLength whose base version returns the size of GetToken. Existing highlighters stay correct without any edits, and the ones that matter can override it with plain arithmetic on their run position. One edge case is that the base GetToken throws EAbstractError, so the default length throws for the same highlighters. That is consistent behaviour, not a new failure. The length is the byte size of the string cast to int, and a subclass override has to count the same way. Otherwise painting and GetToken will disagree.

For lazy ranges, the range unit must scan from the top to learn the range at a given line. Many simple highlighters never carry state across lines. A virtual ScansLinesIndependently, false by default, lets such a highlighter promise that every line's ending range equals the ResetRange one. Defaulting to false is the conservative choice, because a wrong true would paint multi-line comments wrongly. I considered inferring it by checking whether GetRange ever changes, but that still requires scanning, which is the cost being avoided.

DefHighlightChange currently takes TPersistent*. Since notify events now carry a TObject* sender shared with the editor, the handler must take TObject* too, or it will not bind as a TNotifyEvent slot. The definition in the implementation file and the test Recorder change with it. Senders that are attributes still arrive as the same objects, seen through their TObject base. I also rewrite the IsFilterStored comment to say what it really means now: whether the filter needs saving with the window's settings.

Tests should pin down several things. The default GetTokenLength must equal the size of GetToken on a concrete highlighter. ScansLinesIndependently must be false for the base. A capability set built from a list must report Contains correctly and compare equal when built the same way. An attribute change must deliver that attribute's pointer as the sender through the TObject-typed recorder, once per change, and once at the end of an update bracket.